When a ButtonEx gets focus from a mouse click, it draws the keyboard focus ring over its skin. That ring is there for people who follow the keyboard focus, such as screen-reader and Tab users. A click should leave the button looking as it did, and the ring should appear only when focus moves by keyboard.

Right now showsFocusRing returns m_running && hasFocus(). Any focus at all draws the ring over the skin edges, and that includes the focus Qt gives on a click. focusInEvent ignores its event and just sets m_focusShown and redraws. I want to record whether the focus came with Qt::MouseFocusReason and have the ring check for that. I'm leaving m_focusShown alone so the skins' FocusShown picture and the dotted rectangle behave as they always have. Only the new ring depends on the reason. Each focusInEvent overwrites the flag, so a later Tab focus clears it and the ring returns. The header comment on FocusRingWidth should also say the ring is not drawn after a click.

The test already loops over every skin colour, focuses, and checks the edge pixel. I'll add a case per colour: call setFocus with MouseFocusReason, assert hasFocus, and expect the corner pixel (1,1) to stay kGround. Then clear focus and keep the existing edge check.